The one-shot mode (`--send`) needs clearer failures and more cases under test. Its error messages name the problem but rarely say what to do: a refused connection, a port held by a running panel, a server busy with another client. A device that disconnects mid-run, before or after a reply, has no clear message, and `--send ""` should send a lone carriage return. `--timeout` on its own should also explain where timeouts live in the window. Users should get a sentence they can act on, and the tests should hold each of these messages and outcomes in place.

Today the option tests accept a one-shot with two codes and check the echoed summary. The program tests run the binary headless against the simulator, a pseudo-terminal the test answers, a port held by a panel, or a refusing server. Most expected error texts are short fragments such as "refused" or "in use by another program". That checks that something was said, but not that the user is told what to try next. The answering loop also asserts the line runs at 9600 every time. That only works because the single answering row happens to ask for 9600.

I want the expected texts to carry the whole advice, each ending at its newline. For a refusal it is "Check the port number and that the server is running." For the held pseudo-terminal it is "Close that program." A TCP server that accepts and then turns us away should mention that another client may hold the server's port. A device that hangs up before anything comes back should say that COM1 has been closed and point at the cable or adapter. These messages name the device path, which the test only learns at run time, so I write "@" in the expected text and replace it with the real address before comparing. The traffic-log check already does the same.

For the lone CR, I fold an empty `--send` into the existing 9600 row. The pseudo-terminal should then hear just "\r". The output line should start with an empty code column, and the log should show "> \r". The option test gains a third, empty `--send`, so the joined summary ends with a trailing comma. That keeps the empty code visible instead of dropped.

Disconnects need the far end to hang up at a chosen moment. I treat a special answer, "hang up", as a call to `hangUp()` on the `PtyLine` rather than a write. That helper probably has to be added there, so it needs a look. There are two rows. In the first, the line drops before any reply, giving status 3 and the closed-device message. In the second, a reply to CR0 comes back first, then the line drops. That run should still print the first result, leave C00 empty, exit 1, and say "C00: not sent". Since these rows use the default speed, the speed assertion must follow the arguments: 9600 when they contain it, otherwise 19200.

For "server busy", the simulator's TCP port is the natural target. I append the word "held" to the sim specification, strip it before starting the program, and connect a `QTcpSocket` to the printed socket:// port first. I use the simulator and not a second listener in the test because it presumably serves one client at a time, just like the servers the message warns about. The panel's own warnings for ser2net are checked against ser2net itself instead. Because these tests now drive the simulator's pseudo-terminal and TCP port end to end, its own program test can shrink to the usage error. So here I assert that it ends on SIGTERM with a normal exit and status 0, instead of just terminating it.

The refusal for a lone `--timeout` grows to say what each button does in the window. The test pins the start of that sentence, so the wording after it can still settle.